The Hall, SMPS and traditional CT checks always build their full human-readable summaries and reread Materials.txt from the program directory on every call. That is wasteful when something runs the same check many times, for example sweeping a parameter and caring only about the numbers. Callers need a way to get the figures alone, with no formatted judgement texts, and to reuse one reading of the materials data across many calls. Existing callers must keep working unchanged.

Right now checkHall computes the wall, flux, gap and drift figures and then always calls summarize with judgeItem texts formatted through the locale. The programDir overload hands the path to withMaterial, which probably reads and parses Materials.txt every time. A caller running hundreds of evaluations pays for file parsing and text formatting it then throws away. The same pattern holds for checkSMPS and checkTradCT, so all three should change together.

I will pass a CheckDetail value into the core checkHall. With Figures it returns as soon as the drift figure is set, and the summary stays empty, as the header will say. For the materials, I'll add an overload that takes an already-read MaterialsRead. The programDir overload becomes a thin wrapper that calls readMaterials once and delegates. That keeps withMaterial's error handling in a single place, and it's better than adding a cache keyed by path, which would hide staleness when the file changes. Defaulting detail to Full keeps every existing call site's behaviour. I'll leave the programDir overload without a detail parameter, since callers who want speed should be reading the materials once anyway. withMaterial has to accept MaterialsRead instead of a path, and that needs checking wherever else it is used.

Tests should pin down that Figures and Full give identical numeric fields for the same inputs, and that Figures leaves the summary empty. Unusable inputs should still return none with the same reason under both modes. A missing material should give the same outcome whether it comes through the path overload or the MaterialsRead overload.